The startup announcement of descriptor shares works out the per-port connection figure with its own copy of the formula. That copy lives in CommandSlots, away from the rule the HTTP server actually enforces, so the logged number can drift from the real cap. The soft-limit lookup is also written out again in several places. I want the log line and the command-slot count to use the server's own rule and its own limit lookup, so that the figures always agree.

Right now announceDescriptorShares calls getrlimit directly, skips the log when the call fails or the limit is RLIM_INFINITY, and takes the per-port figure from CommandSlots::connectionsPerServer. That function clamps beyondReserve(limit)/3 between 1 and HttpServer::maxConnections. GuardedServer::connectionCap does the same arithmetic separately with its own getrlimit call, and CommandSlots::fromDescriptorLimit() has a third copy of the lookup. I am moving the lookup and the share calculation into static GuardedServer::softDescriptorLimit and connectionShare. connectionCap then becomes a thin caller of those. HttpServer exposes them as softDescriptorLimit and connectionCap(limit), passing its own maxConnections and descriptorReserve. I choose this over keeping connectionsPerServer in CommandSlots because the server owns the cap, and the log should report what the server enforces. The share now uses uint64 all the way and clamps once, so a limit wider than size_t cannot truncate before the division.

In this file, announceDescriptorShares logs only when softDescriptorLimit returns a value, which keeps the old skip for a failed call or an unlimited limit. While I am editing here, raiseDescriptorLimit's warning switches from std::strerror to exception::systemError, so cstring can go and IoError.h comes in. The CommandSlots header, source and test drop connectionsPerServer. The test should check that HttpServer::connectionCap stays within [1, maxConnections] across the range of limits it already sweeps, that it still exceeds maxWorkers at 1024, and that it adds up together with fromDescriptorLimit.